The key dispatcher hands the swallowed character straight to the key filter by calling SetLastKey itself. Every taking binding does this, and so does the untaken path, which clears it. This ties the dispatcher to the filter module and keeps the swallowed-character state hidden behind a side effect. I want the dispatcher to give back the character as part of its answer, and the key filter to decide what to do with it. It should still be 0 for a key left to the game. That way dispatch can be tested without a filter, and the modules no longer depend on each other both ways.

Today DispatchKey returns only whether the key is taken. When RunTable takes a row, it calls SetLastKey with CharacterOf(row, k). LotSearchKeys calls SetLastKey(0x0A) for Control+Enter. At the end, DispatchKey calls SetLastKey(0) when Decide(outcome) is false, so an untaken Control+Enter reaches the game whole. All three reach into the key filter's state, which is why this file includes key_filter.h. KeyDownFilter then calls DispatchKey, so each side calls the other.

I'll keep the tables and handlers as they are and move the result into an out parameter. DispatchKey becomes DispatchKey(virtual_key, shift, ctrl, int32_t& character). Inside the file, a small file-level g_character collects what the taking row names. NoteCharacter takes the place of the two SetLastKey calls in RunTable and LotSearchKeys. Passing the character back through RunTable's Outcome or through every handler's signature would touch much more code. One scratch variable is enough, because DispatchKey runs one key at a time. I reset g_character to 0 at the start of DispatchKey so nothing from a previous key leaks through. At the end I set character to g_character only when Decide(outcome) is true, and to 0 otherwise. This keeps the old rule that an untaken key swallows nothing, including an untaken Control+Enter.

The key filter now declares a local character, calls DispatchKey, and then calls SetLastKey(character) whatever the result. The old code cleared the last key on the untaken path; now it is always written. The header comment should say that character is the one the binding produces, 0 for none, and always 0 for a key left to the game. The include of key_filter.h goes away. BuildCursorKeys and HouseMapKeys also go through RunTable, so they now write g_character as well. I'll check that nothing relied on them setting the filter's last key directly.

Tests should pin down three cases: a taken key with a character row gives that character; a taken key from a row that names none gives 0; and an untaken key gives 0 even after an earlier key left a character behind. The lot search's Control+Enter should give 0x0A.